The widget tests are written in a loose hand style that doesn't match the rest of the project's formatting. Project headers come first and Qt and standard headers after. Several lines run far wider than everything else. Loop and if/else bodies sit on the same line as their condition. Running the formatter over these files therefore produces noisy reflows. The test sources should be laid out exactly as the formatter produces them, so style checks are clean and future diffs show only real edits. Test behaviour must not change.

Right now the application test opens with its project includes ("app/Application.h", "app/SilentAbort.h", "ui/ErrorBox.h"), followed by the Qt headers and stdexcept, each group split by blank lines. Several statements run well past the width used elsewhere: the ErrorBox answerer lambda in init(), the QTimer::singleShot that throws runtime_error, and the QCOMPARE on shown_. The size loop in the icon test keeps its QVERIFY2 on the for line. The sibling tests for PictureBox, JpegPicture and the dialogs have the same habits, including one-line if/else bodies.

Rather than hand-tweak, I run the formatter over the test files and accept its layout. In this file that puts Qt and standard headers first, in one group, and the project headers in a second group at the end. Long calls wrap at argument boundaries, and the for body goes on its own line. One edge case is ordering that matters for compilation. The JpegPicture test pulls in jpeglib.h, which needs FILE and size_t declared before it. So that include pair gets clang-format off/on guards and a short comment, so a sort can't move it above cstdio. That test keeps its own header on top; only the blank line after it goes. Nothing in this file depends on include order in the same way, as far as I can tell, but the reordered headers still need a look at build time.

Since this is purely layout, the tests should pass unchanged. The thing to verify is that wrapping never splits or alters a string literal. The expected "Applicationtest|Cannot open file \"/x\". No such file or directory." text has to stay a single QStringLiteral, and likewise the messages in the other tests. Otherwise a comparison could quietly change meaning. A rebuild and a full test run will confirm that.